Some test sources in the drive-model suite do not match the project's formatting rules. Trailing comments in one expected-drive table sit at different columns. A partition-table call runs past the column limit. Sibling test and header files have the same kind of drift. Running the formatter over these files rewrites them, which puts noise into unrelated reviews. The sources should come out exactly as the formatter would produce them, with no change in behaviour.

In the DriveModel test that classifies drives, the table of expected drives carries trailing comments. The rows with shorter initializers, such as the KindRemovable and zero-serial KindDos entries, have their comments at an earlier column than the 10 * Cyl - 63 row. The formatter lines consecutive trailing comments up at one column. Further down, the initializer of withMore in the test about the chain stopping after twenty-four entries is one long line holding four partition entries. It goes past the column limit, so the formatter breaks after the equals sign and indents the call on the next line. Neither edit touches any value or comment text, so the assertions behave exactly as before.

I am treating this as a formatter-driven pass and not fixing lines by hand. The same rules also join opening braces onto function signatures, fold short single-statement loops and ifs onto one line, align member comments in the restore and setup structs, and rewrap long EXPECT_EQ and ASSERT_TRUE calls in the log-window tests. Making only these two edits by hand would leave the other files dirty and probably reintroduce drift. Nothing new needs testing, because this is whitespace only. The check is that the suites still build and pass unchanged, and that a second formatter run is a no-op on these files.